The units dialog tests find the open dialog by posting a zero-delay timer and scanning top-level widgets while the real `exec()` loop runs. This is fragile and ties the tests to a live event loop and widget enumeration. The menu code should open the dialog modally in a way that tests can intercept directly. Tests should drive exactly that dialog, with no timer and no window search.

Right now `mnu_Config_Unidades_Click` builds a `FormVigasEditUnits` and calls `dialog.exec()`. To reach the dialog, `WithDialog` posts a `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()`, picks any visible `FormVigasEditUnits`, drives it, and calls `reject()` if it is still visible. That depends on the nested event loop firing the timer. It could also pick up a stray dialog left over from an earlier test. Instead of patching the scan, I want a single place to open modal dialogs: `platform::ShowModal`. Tests can swap its runner through `platform::SetModalRunner`, which returns the previous runner so it can be put back.

The menu handler calls `ShowModal(dialog)`, and it needs the `platform/Modal.h` include. In the test the runner receives the exact `QDialog`. It casts the dialog with `qobject_cast`, asserts the cast is non-null, checks `isModal()`, and calls `drive`. Because no real loop runs, the forced `reject()` is no longer needed. After `open()` I restore the old runner, and the test must still assert `found` so that a path which never opens the dialog fails. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. Any other call sites that still use `exec()` probably need checking too.